When a log line is longer than what the view draws, the rest is dropped without any sign, so the user cannot tell the line was cut or how long it really is. The view should mark each cut row with how much of it is shown. Separately, the search code needs a way to ask which row, if any, shows a given file line when a filter hides some lines.

Today ShownLog maps a row to its file line through LineOfRow: the identity when unfiltered, or m_rows[row] when filtering. Nothing maps the other way. The log search probably needs that to turn a line where it finds a hit back into a row. I'll add RowOfLine returning an optional. When unfiltered, it returns the line if it is below LineCount. When filtering, it asks m_rows.RowAtOrAfter(line) and accepts the result only if it is in range and m_rows at that row equals the line exactly. Otherwise the line is hidden and the answer is nullopt. This avoids scanning every row.

For cut rows, the view draws at most kMaxDrawn bytes. I want one shared place for the wording of the mark, so CutRowMark builds "line cut: N of M bytes shown". The view uses it with the full size that RowBytes reports, and a test can check the exact text. Tests should also check that RowOfLine returns nothing for a hidden line and nothing for a line past the end.